The tool window opens at one fixed size, the pages' layout of 480×438 dialog units plus the menu bar, and it cannot be resized. On a small screen, or a large one at 2x scaling, the bottom or right of the pages goes off screen. On a 1366×768 laptop with a panel, or at 1280×1024 at 2x, some controls simply cannot be reached. The window should open within the room the screen actually has, and every control on every tab should still be reachable. Where there is room, the window should look exactly as it does today.

Today the tool window's vertical layout has a size constraint of QLayout::SetFixedSize. It holds a menu bar and a client widget fixed to ui::DialogSize(480, 438). The window is therefore exactly that size plus the menu, whatever the screen. Nothing clips or scrolls, so on a short screen the lower controls are just off the edge. I want the pages to keep their dialog-unit layout, because rescaling them would break the careful geometry. So I put the fixed-size client inside a frameless QScrollArea under the menu bar and drop the fixed size constraint. The scroll area gets Qt::NoFocus so the initial focus still lands on the tabs.

The sizing goes into a FitTo(QSize room) method, which the constructor calls with ui::AvailableRoom(this). Tests and the screenshot tool can then pass a room of their choice. FitTo takes the menu bar's height off the room and lets ui::FittedSize pick a size from the pages' size, that room and the scroll bar extent. That helper still needs a look. When the result equals pages plus menu, I pin the minimum and maximum to that size, so a roomy screen behaves as before. Otherwise the window is resizable, from minimumSizeHint() up to the full size plus a scroll bar's width on each side, so it can never grow more than a scroll bar's width into empty space. The screenshot tool should call FitTo with the maximum size so its images show the whole window.

The test should run several rooms: the test's own screen, 1366×768 less a panel and title bar, 1920×1080 and 1280×1024 at 2x, and 2560×1440. It checks that the window stays inside the room. Then on every tab it scrolls to each direct child control and to the tab bar, and checks that the control is fully visible, or fills the view when it is bigger than the view. With ample room, nothing should scroll.